The main window's menu and toolbar handlers have meaningless numbered names such as Bearbeiten1Click, Bearbeiten3Click, Image6Click and ber1Click. Two are actively misleading: the handler called "Willkommen" opens the help file, and the one called "Hilfe" shows the welcome window. The shared state fields also mix capitalised names (Rezepte, AktRezept, AngezeigtesRezept) with the project's lower-camel style. This makes the window code hard to read and easy to wire wrongly. Every handler should be named after what it does, and the state fields should follow one consistent style. Behaviour must not change.

Today the handlers in this part of Hauptfenster do simple jobs. One opens the recipe editor for a new recipe. One opens it for the current recipe after checking st.RezeptAnzahl, the bounds of st.Rezepte and the Geloescht flag. Others open the category editor, the picture viewer, the comment window, the settings, the help page, the welcome window, the web site, the info window and the download page. None of this logic is wrong. The trouble is the names. Bearbeiten1Click and Bearbeiten3Click say nothing about what they edit. Image5, Image6 and Image7 only say which icon was clicked. Willkommen1Click opens Hilfe.htm while Hilfe1Click shows the welcome window, and the header has comments explaining the mix-up. That is a trap for anyone wiring a menu entry.

I will rename each handler after its action. Neueserstellen1Click becomes neuesRezept, Bearbeiten1Click becomes rezeptBearbeiten and Bearbeiten3Click becomes kategorienBearbeiten. Image6Click becomes bildZeigen, Image7Click kommentarZeigen and Image5Click einstellungenZeigen. The help pair swaps meaning by name: hilfeOeffnen opens the help file and willkommenZeigen shows the welcome window. Webseite1Click becomes webseiteOeffnen, ber1Click becomes infoZeigen and Installieren1Click becomes downloadseiteOeffnen. I could add clearer comments and keep the old names, as the header partly does now. But comments drift, and the names are what every connect call and test refers to. Renaming removes the need for the comments.

The AppState fields move to lower camel case in the same pass: rezeptAnzahl, aktuellesRezept, rezepte with geloescht and favorit, angezeigtesRezept and listeWirdGefuellt. These names are read throughout the window code, the loader and the tests, so renaming them separately would mean touching the same lines twice. The bodies stay exactly as they are: the same guards, the same fallback from the shown recipe to the current one in bildZeigen, and the same window titles.

This is a broad mechanical change, so the risk is a missed reference rather than wrong logic. I need to update the class declaration, every connect in the menu and toolbar setup, the other Hauptfenster translation units such as the Menge file, and the lambdas in sammlungAbonnieren. Any other code that reads the AppState fields needs a look too. Action object names probably change as well; the favourites test would then look up "favorit" rather than "ZudenFavoriten1". If anything looks actions up by their old object name, it must change with them, or lookups will silently find nothing. The help and welcome pair needs the most care, because a wrong swap would still compile.

The existing tests should carry over with only the new names and still pass unchanged in their assertions. For example, the favourites toggle still asks the same questions and writes "4=1" and then "4=0". I would also pin the help and welcome wiring: the help entry should open Hilfe.htm, and the welcome entry should bring up the welcome window. That way the old swap cannot return under the new names.